Files in a folder are numbered and renamed in a fixed order, and there is no way from the command line to choose that order. Users want a `--order` option taking `natural` (the default, so numbered names like file2 come before file10), `bytes` (plain byte-wise comparison), or `none` (keep the order in which names are listed). A bad value should be refused with a message naming the valid choices. Combining `--order` with `--undo` makes no sense and should be reported as a usage error.

The parser reads arguments against the `kOptions` table and switches on `Opt`. Value-taking options with a fixed set of words, such as `--case`, look the word up in a `NamedValue` table with `FindNamed`. On a miss they fail with `InvalidValue(value, name, ChoiceList(...))`. I add `--order` the same way: an `Opt::Order` entry that takes a value, and a `kOrderNames` table listing natural, bytes and none in that order, so the choice list in the error reads "(natural, bytes, none)". A pair of boolean flags such as a no-sort switch would also work. But one valued option with last-wins assignment matches how `--case` behaves, and it leaves room for more orders later.

The options struct needs an `order` field of a new `NameOrder` enum, defaulting to `Natural` so current behaviour is kept. The code that collects and sorts names must then honour the field; I still need to check where that sort happens. The undo path also has to reject `--order`. I need to see whether the existing check for options that conflict with `--undo` picks it up on its own, or whether the new option must be added to it explicitly.

The tests should cover several cases. With no flags, the default is `Natural`. Both the space-separated form and the `=` form parse. A repeated option keeps the last value. An unknown word gives the full message with the choice list. `--undo --order=none` gives an error mentioning '--order'. Matching is probably case-sensitive, as it is for `--case`.